There is no way to open the permissions window with a rule already filled in for a job's sender. Also, secondary windows beyond the login window stay open when the main window closes them. Finally, other parts of the app are not told when the lists finish reloading. These gaps need closing so that job-driven permission edits and list-dependent windows behave correctly.

Today MainWindow::closeSecondaryWindows only hides login_. Windows that other code owns, such as the permissions window, are left alone. reloadView ends by calling updateCommands and signals nothing further. MainView wants to offer showPermissionsWithPerson, which forwards to its UI object, so MainWindow needs a matching addPermissionForPerson. The window does not own the permissions UI. I route all three needs through optional callbacks in commands_, the same struct that already carries the window's actions. The alternative is for MainWindow to reach into a permissions controller directly, which would couple it to code it doesn't own.

Each callback is optional, so every call checks that it is set first. An unset hook then does nothing, and existing behaviour is kept. commands_ needs the new members closeSecondaryWindows, addPermissionForPerson and listsReloaded, and the header needs the new method declaration. Whoever builds commands_ probably has to wire them up; that still needs a look. Tests should check three things: each hook fires exactly when set, and an empty hook is harmless. listsReloaded fires after updateCommands. Hiding the login window still happens before the extra close hook.